The compact "DDMM.mmH" / "DDDMM.mmH" coordinate parsing and formatting sits inside the built-in host's settings module. Other code that needs these texts should not have to depend on host settings. Make them a general geographic utility, and keep HomeFromSettings working exactly as it does now.

Right now the host settings header declares ParseCompactCoordinate and FormatCompactCoordinate. The source file implements them, together with an AllDigits helper and a cstdio include for snprintf. These functions read and write the compact latitude and longitude texts. The parser does not truncate the minutes, it accepts N/S for latitude and E/W/O for longitude, and it rejects minutes of 60 or more and values past 90 or 180. Nothing in them is tied to settings files. HomeFromSettings is their only user in this file. I am moving them into the geo coordinates module rather than re-exporting them from here, so callers depend on geo and not on host settings.

HomeFromSettings then calls geo::ParseCompactCoordinate and includes geo/Coordinates.h, and the header comment drops the mention of coordinate texts. The ParsesExactly and FormatsAndRoundTrips tests move with the code into a geo test. They pin down minutes that are not truncated, rejection of a wrong letter, the carry into degrees on formatting, and the round trip. HomeNeedsBothTexts stays here. Any other caller of the old unqualified names probably needs updating, and that still needs a look.